In the area header dialog, a title line longer than its preview field shows only its last characters. Users looking for the column where the title begins cannot see it. The preview should show the start of the text, both when the dialog opens and after each update.

Inside IWindow::setText, a plain QLineEdit gets its text through QLineEdit::setText and nothing else. Qt then puts the cursor at the end of the new text and scrolls so the cursor is visible. When the text is wider than the field, the user sees the tail, which for the area header preview is mostly trailing padding and the closing frame character. Top-level windows, QPlainTextEdit and QComboBox take separate branches and stay as they are.

I plan to fix this in setText itself by calling setCursorPosition(0) after setting the text, rather than adding a workaround in the dialog. Every programmatic text change on a line edit should read from its first character, and this also covers repeated updates, such as when the title column spin button changes the preview. The line edit branch now has two statements, so it needs braces. A test should open the dialog with a long title line and check that the preview's cursorPosition() is 0. It should then spin the title column to 3 and check that the preview starts with "Bereich 1" and the cursor is still at 0.